When a request to a command is just over its size limit, the refusal reads "1.0 MB, more than the 1 MB it may carry". That contradicts itself, and a user cannot tell what went wrong. The size should be shown with enough precision to be visibly larger than the limit. Separately, revealing an exported file and checking the speech-model status both wait on outside programs (the file manager, the search for whisper.cpp) while holding the main loop. They should be answered later from a worker, so the interface does not stall while they wait.

In `route`, an oversized request is refused with the size formatted as `{:.1f}` MB next to the limit as a whole number of MB. For the main-thread limit, a request a few bytes over rounds to 1.0, so the message claims 1.0 is more than 1. Always printing more decimals would fix that case but would clutter ordinary refusals, where one decimal is plenty. Printing raw bytes would lose the friendly unit. I'll add a small helper, `megabytes_over`, that tries one decimal, then two, and so on. At each step it trims trailing zeros and a dangling point, and compares the result with the limit's whole-MB text. It returns the untrimmed form at the first precision that differs. The loop stops at eight digits, with a nine-digit fallback so it always returns something.

The edge cases are a size that rounds up to exactly the limit and one that trims down to it. Both are caught because the comparison is made on the trimmed text. A limit that is not a whole number of MB gets integer-divided, so its text probably differs at once and one decimal is shown. The existing router test for `set_unsaved_changes` sends the main-thread limit plus a little JSON around it, and it should now expect "1.00002 MB" rather than "1.0 MB".

`reveal_export` and `whisper_status` are registered as `Runs::Main`. The first calls into the app to reveal a file, and the second searches for the whisper.cpp binary. Either can take as long as the system takes, and meanwhile nothing else on the main loop moves. Both belong under `Runs::Task`, like the other commands that wait on something outside. One side effect follows from how `route` picks the limit: off the main thread these commands now get `kMaxArgumentBytes` instead of the main-thread cap. That is harmless for a path or an empty object.

For tests, the held-app double in the router tests needs a `reveal` override that holds, so `reveal_export` can be shown to leave the loop free. `reveal_export` and `whisper_status` join that table. The status answer varies by machine, so I'll let an answer that ends with ':' or ',' count as a prefix. That also covers the existing `detect_scriptures` case, which used an empty string as its marker. A contract test that lists exactly which commands may run on the main loop would keep this from drifting back.